Opening a text entry on a control that has no text passes a nil string to the text field, which the test platform rejects. An empty field should open and commit cleanly. Separately, the freed-address record should stop forgetting addresses when a new object lands there.

The `PlatformObject` constructor currently inserts `this` into `objects` and also erases it from `freed`. So an address's history as a freed location is forgotten once a new object is built there. I want the constructor to touch only `objects`, so that `freed` keeps every address an object was ever freed at. A live object at the same address should still count as valid. That only holds if the pointer check consults `objects` before `freed`, and I still need to confirm it does. The cost is that `freed` grows without bound. That seems acceptable for a test platform, but I update the comment so nobody expects reuse to clear it.

The behavioural fix sits in `createTextEntry`. It hands `pString` straight to `setStringValue`, and the platform's text field takes no nil. I fall back to an empty string there rather than fixing each caller. One test should open a text entry on a control with no text, expect an empty `stringValue`, and expect the commit to succeed. A death test should pin that `setStringValue(nullptr)` on a text field aborts with the nil-string message.